When an answer table is built from records the tools print with --json, an exchange whose connection was reset without an answer is replayed as silence. A recorded reset should be replayed as a reset on TCP. On USB it should hang up, as a recorded close does. This matters because a client's handling of resets can't be exercised from a recording today.

Record reading should also be stricter. A record that gives a key twice should be refused rather than quietly read one way. A record whose "error" is not a whole number or null should be refused with a clear message.

Today a --json record goes through ReadJsonObject into a JsonObject, and the fields are looked up with FindJsonKey. KeyType checks that "command", "raw" and "verdict" are strings or null and that "sent" is a boolean. A record without "raw" can only become TableAnswer::Close, when its verdict is "closed", or TableAnswer::Silent. "error" is never read, so a reset the tools saw on a failed receive is lost and played back as silence. Adding a Reset kind is the core of the fix. I also need the error number from the record, which means reading a JSON integer and typing it.

I could teach the in-house reader about integers and duplicate keys. I'd rather parse with nlohmann::json. It already types whole numbers, so is_number_integer answers the "error" check directly. It reports numbers too large to hold as a parse error instead of me bounding them. It also gives a parse callback. The library keeps the last of two equal keys silently, so I watch key events at depth 1 and remember any name that comes twice, then return "key \"…\" given twice". A record with two "raw"s says nothing reliable. For syntax errors I keep the library's message but drop its bracketed tag by cutting after the first "] ", so faults still read as "bad record: …". The reader assumes the line begins with "{", which I expect the caller's dispatch already guarantees. That is worth confirming.

Value() treats a missing key and a null value alike, which keeps the old "string or null" rule. "No command" still means the key is absent, so a null "command" stays a record that was not taken. One subtlety is that a null "sent" now counts as absent, so the record counts as sent. When I copy the command and raw texts out of the JSON, I must keep them in local strings, because SplitWords hands back string_views into them. The old Words wrapper is redundant and can go.

Choosing the kind for an unanswered exchange: a verdict of "closed" wins and gives Close. Otherwise an "error" equal to ECONNRESET gives Reset. Anything else, including other error numbers or no error, stays Silent. Reset is only ever produced from records; the rule syntax keeps "silent" and "close".

Beyond this file, several pieces need to follow:
- TableAnswer gains Reset.
- AnswerFor has to report the matched rule's kind rather than a bool close flag, since callers now need to tell three outcomes apart.
- The TCP server, on Reset, sets SO_LINGER to zero so that the close which follows aborts the connection. That same helper serves --reset-after, with the pause kept at that call site.
- The USB side has no connection to reset, so it hangs up on Close or Reset alike.
- The header comments on the table format and on AnswerFor should describe the new outcome.
- The build needs the JSON library available.

Tests should pin down the following:
- A record with no "raw" and "error" equal to ECONNRESET yields Reset.
- The same record with verdict "closed" yields Close.
- Another error number yields Silent.
- A repeated key fails with the "given twice" message.
- An "error" of a string or a fraction fails with "is not a whole number or null".
- An oversized number fails as a bad record.
- A null or missing "sent" still counts as sent, while sent false is not taken.
- End to end, a TCP client served by a Reset rule sees a connection reset rather than an orderly close.